When a chat message is sent, the composer is cleared after the send finishes. The decision to clear rests with the page comparing its field against the text that went, so the rule is untested. Clearing should happen only after a successful send, and only while the composer still holds exactly the sent text. Anything typed meanwhile, and any failed send, must keep the composer's contents.

Today `ChatScreenModel::send` runs the send through `runFlagged` and, in the completion callback, emits `sent(text)`. It leaves the page to clear its field if the field still holds that text. The model never sees the composer's current text, so the rule lives in QML and can't be checked from C++. I'll make the model own the draft as a `draft` property with `setDraft` (no-op on equal, emits `draftChanged`). The page binds to it, and the model emits `clearDraft` instead of `sent`.

The decision goes into a free function, `clearsDraftAfterSend(sent, draftNow, succeeded)`. It returns true only when the send succeeded, the draft is non-empty and the draft equals the sent text exactly, untrimmed. That makes it unit-testable. The callback passes `true`, since it is probably reached only on success; that needs checking in `runFlagged`.

Tests should cover six cases. An unchanged draft clears. Text appended, rewritten, or emptied during the send does not clear. A failed send does not clear. Surrounding blanks still match. The page also needs to switch from `sent` to `clearDraft` and bind `draft`.